When the app hands off to a downloaded installer, everything the installer prints goes to /dev/null and nothing records whether it succeeded, so a failed update leaves no trace to diagnose. Worse, the installer is orphaned as soon as its short-lived parent exits, and the privileged runner refuses to serve a process whose parent is gone, so privileged installs can fail outright. The installer should keep a living parent after the app quits. Its output, plus a closing line saying how it ended, should go to a new log file in the update folder.

Today `DetachedLauncher::start` forks a middle process, which forks the installer and exits at once. The installer calls setsid, resets its signal mask and handlers, points all three standard streams at /dev/null, marks every other descriptor close-on-exec and execs. A close-on-exec pipe carries an errno back if exec fails. The app reaps the middle process and reads the pipe: end-of-file means success. Because the middle process is already gone, the installer has no parent of the app's, so nobody can log its output or how it ended, and the privileged runner turns it away.

I am keeping the double fork but turning the grandchild into a watcher instead of the installer. The middle process still exits at once, so the watcher belongs to no process of the app. The watcher does the setsid, signal and /dev/null setup, then forks the installer with stdout and stderr dup'ed onto the log and execs it. It learns whether exec succeeded through a second close-on-exec pipe. Once the installer runs, the watcher closes the report pipe, so the app reads end-of-file and can end. If exec fails, it reaps the child and forwards the errno to the app instead. Afterwards it waits for the installer and appends one line, "ended: exit code N", "failed: exit code N" or "failed: ended by signal N", all prefixed by the quoted command.

A few details follow from this. The watcher never execs, so marking descriptors close-on-exec is not enough. It has to really close everything except the log and report descriptors, or the app's sockets and files would outlive the app. The log and report descriptors must sit above 0–2, because the watcher dup2s /dev/null onto those. If open or pipe2 returned a low number, that step would overwrite it, so I move them with F_DUPFD_CLOEXEC from 3. The watcher is a child of a threaded process, so it may only call async-signal-safe code. The command text is built before fork, and I need small write-only helpers for text and numbers instead of snprintf or std::string.

The log is opened in the app with O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND, mode 0600. It must be a fresh file, and an existing file or link under that name makes start fail, with that error returned. If the installer cannot start, the app writes a "could not be started" line with the error text to the log and returns the same text. Every failure after the log is open therefore leaves the log behind, and a fork or pipe2 failure in the watcher reaches the app through the report pipe. I switch the descriptors to an RAII `Fd`, so the early returns stop needing manual closes. The report write end is dropped in the parent right after fork, so end-of-file can arrive.

Elsewhere, the `Launcher` interface gains the log path and its comments change to describe the watcher. The log's name becomes a constant in the header, and `install` passes the update folder joined with that name. Test doubles of `Launcher` probably need the new parameter too.

Tests should pin down the following. The installer's output lands in the log, followed by the right closing line for exit code zero, a nonzero code and a signal. A missing program returns an error and also leaves it in the log. A pre-existing log file makes start fail. start returns while the installer is still running. The installer's parent is the watcher rather than the app, and no descriptor of the app reaches the installer.